The dialog's folder browse button has no test coverage. Nothing checks that clicking it opens a folder picker titled "Specify Folder" that starts in the current folder. Nothing checks that choosing a folder updates the directory field and file list, or that cancelling leaves both as they were. A regression here would go unnoticed.

The dialog has a bt_Directory button that probably opens a QFileDialog. The dialog also shows the chosen folder in TxDirectory and lists the .lsp files it finds in List_files. The existing tests already use shownDialog, the ModalDriver and KV_VERIFY_MODALS to drive modal windows, so I can script the file dialog the same way instead of stubbing QFileDialog's static helpers. I'll expect a QFileDialog step. It records the window title and the starting directory, then either chooses a path or cancels.

I want one data-driven test with "chosen" and "cancelled" rows so both branches share the setup. I'll create old/old.lsp and new/new.lsp under m_host and open the dialog on "old". Both rows check that the title is "Specify Folder" and that the picker starts at the old path. When a folder is chosen, the field should read the new path and the list should contain only new.lsp. When cancelled, the field and list must stay on the old folder. KV_VERIFY_MODALS makes sure the expected dialog actually appeared and was handled.